When a window that uses the custom non-client helper is maximised, it does not reliably stay at the maximised geometry. The platform sometimes delivers its own maximised geometry after ours, and the window ends up the wrong size or position. On some platforms, setting a geometry on a maximised widget also drops the widget's maximised state. Separately, double-clicking the caption can leave a move drag running, and the window keeps following the mouse after it is maximised or minimised. Maximise should land on the intended geometry, stay maximised, and stop any drag.

Today, windowStateChanged reads the maximised position and size from the window placement info. If that rectangle is valid, it stores it in m_maximizedGeometry and calls setGeometry once. The event filter handles Resize and Move with almost the same code: in normal state it records m_normalGeometry, and Resize also calls sendSize. Nothing checks whether a later resize or move in maximised state matches what we asked for. So when the platform delivers its own geometry after ours, its geometry wins silently. On platforms that treat a setGeometry on a maximised widget as leaving the maximised state, our single setGeometry also leaves the widget believing it is normal. That breaks isMaximized checks everywhere else.

I plan to move the geometry application into its own function, applyMaximizedGeometry. It returns early unless the window exists, is maximised, has a valid stored rectangle, and is not already at that rectangle. After setGeometry, if the widget's state lost WindowMaximized, I restore only the widget's record with overrideWindowState. The platform still considers the window maximised, so asking it again with setWindowState would be wrong. While this runs, m_applyingMaximized is set. Our own setGeometry then does not re-enter windowStateChanged through a WindowStateChange event, and our own Resize/Move does not schedule another correction.

I merge the Resize and Move cases into one, with sendSize still called only for Resize. When the window is maximised and not normal, we are not applying, a stored rectangle exists, and the geometry differs, the helper re-applies through a queued invocation. I queue it rather than calling it directly because the platform's geometry is still in flight during the event. Fixing it synchronously would just be overwritten again. The number of retries is bounded by m_maximizeRetries, reset to 3 each time maximise is handled. A window manager that insists on its own geometry eventually wins instead of the helper and the manager fighting forever.

Edge cases: un-maximising already clears m_maximizedGeometry, and the queued call re-checks isMaximized, so a correction queued just before restore does nothing. The m_window QPointer check covers a widget destroyed before the queued call runs. Resize events during the user's normal resizing keep updating m_normalGeometry exactly as before.

For the drag, I add three things. followMouse ends the follow if the window is maximised or minimised, so it stops moving a maximised window. A double click ends any follow the first press started, before WM_NCLBUTTONDBLCLK is sent. endFollow returns early when nothing is being followed, so WM_EXITSIZEMOVE is not sent twice. The header needs the new method and the two members.

A test should cover several cases. First, maximise, then simulate a differing platform geometry, and check that the window returns to the placement rectangle and still reports isMaximized. Second, a persistent differing geometry should stop being corrected after the retries run out. Third, a caption double-click followed by mouse movement should not move the window, and WM_EXITSIZEMOVE should be sent only once.